One internal header currently serves every kind of helper at once: failure reporting, exact reads and writes, durable saves. Each source file that only needs to record why something failed still pulls in all of it, and the header's name says nothing about what it offers. I want failure reporting to be a small helper of its own, with a name that reads clearly at call sites. The image library directory code should then depend on that helper alone. This keeps the dependencies of each file narrow and honest.

The image library directory code reports every failure through failWith from base/plumbing_p.h. That covers a header that is too short, a wrong version, a header that counts no entries, and a directory that ends early while it is being listed or while an entry is being located. This file uses nothing else from that header. Its dependency on a grab-bag header is broader than it needs to be.

The failure helper is moving into base/failure_p.h, and the helper is being named failBecause. I include that header here and switch every call over to the new name. The messages stay word for word the same, and so do the return values. explainHeader still returns true for Read and false otherwise. The listing and lookup paths still return false through the helper when the directory is incomplete. I re-indent the continuation lines so the wrapped arguments still line up under the longer name. Adding an alias for failWith would let plumbing_p.h live on, but that defeats the point of splitting it. Every caller changes at once instead.

Other files need the same treatment. The slide library directory and the slide preparation code switch in the same way. The image library editor also needs exactio_p.h and durablewrite_p.h for the rest of what it used from plumbing_p.h. After that I still need to check that nothing includes plumbing_p.h anymore. No behaviour should change, so a test should pin down the exact error strings for a short header, a wrong version and a short directory. It should also confirm that a successful lookup leaves the error string untouched.